Today the app uses one MySQL connection for the whole run. If the server restarts, goes down for a while, or kills that connection, every later action fails until the app is restarted. Once the server is reachable again, the connection should recover on its own. A statement whose reply was lost must not be sent a second time: it should fail and be reported.

SetOptions configures the handle once through options.Set. It already turns off MYSQL_OPT_LOCAL_INFILE and reads no option file, but it leaves reconnection at the client library's default, which is off. Because one handle serves the whole run, a single server outage or KILL leaves a dead connection, and every later click fails with it. The simplest fix is to set MYSQL_OPT_RECONNECT to 1 (a my_bool) next to the other options. The library then reconnects on the next statement when it sees the link is gone. I prefer this over a hand-written reconnect-and-retry loop in the callers.

The important edge case is that automatic reconnect does not replay the statement that hit the dropped link. That statement still returns an error, and the caller must report it. This is what I want, because a write must not run twice.

Session state such as variables or open transactions is lost on reconnect. I still need to check whether anything in the project depends on that state. It is also worth confirming that MYSQL_OPT_RECONNECT is still accepted by the client library version we build against, since newer libraries may warn about it.

A test should kill the connection from the server side. It should then check two things: the interrupted statement fails and is reported, and the next statement succeeds without restarting the app.